Looking up a child entry by name inside a storage is slower than it should be. Each comparison in the binary search case-folds the query name again, character by character, so a directory with many children pays for the folding over and over. Lookups should fold the query once and then compare plain strings. Results must not change: matching stays case-insensitive, a storage and a stream with the same name stay distinct, and names of any length, including unusually long or empty ones, still work.

Right now `ChildNameIndex::Find` runs `std::lower_bound` over the sorted child list. Its comparator calls `CompareUpper(UpperName(id), key)`. That walks both strings and applies `UpperCaseForNames` to the query's code units, up to the first mismatch, on every probe. The final equality check folds the query yet again. The stored names are already upper-cased, so only the query needs folding, and it only needs folding once.

My plan is to fold the query into a local stack buffer before the search. Valid names are at most 31 code units, so a 64-unit buffer covers every real input. For anything longer I fall back to a `std::u16string` so nothing overflows. A name of exactly 64 units still fits the buffer. An empty name gives an empty key and works either way. With the key ready, the comparator becomes `UpperName(id).compare(k)`. Ordering matches the old helper: both compare code units lexicographically and treat the shorter string as smaller when it is a prefix, and `char16_t` is unsigned. That equivalence matters because the order must agree with whatever `Sorted` was built with. I still need to confirm that the construction sort uses the same plain comparison of the upper-cased names. I'll also compute the storage flag as a byte once and compare it directly with `isStorage_`, instead of calling `IsStorage` in the final check.

With `CompareUpper` gone from this function, it is probably unused, so I'll delete it once I've checked nothing else calls it. Tests should cover: mixed-case queries that find the entry, a storage and a stream sharing a name each resolved by the flag, a missing name returning nullopt, an empty query, and a query longer than 64 units returning nullopt without trouble.